When the per-user registry hive is damaged and cannot be read, creating a module fails, because looking up the default author raises an exception. A module should still be made, just with an empty author. The host already reports a damaged hive once at start-up, so each module should not report it again.

Right now ReadDefaultAuthor builds a TRegIniFile on AuthorKey and returns ReadString(AuthorSection, AuthorValue, "") with nothing around it. If the per-user hive cannot be read, ERegistryException travels up into whatever is creating the module, and the module is never made. The host at start-up now probes both hives, names a damaged one once and moves on, so an error from every module would be repeated noise on top of that.

My fix is to catch ERegistryException here only and return an empty string, the same value a missing entry gives. I don't want to catch std::exception in general, because that would hide faults unrelated to the registry. I'm leaving WriteDefaultAuthor as it is: a failed write should still be visible to whoever asked to store an author. A test should open a damaged hive, create a module, and check that it exists with an empty author and that no exception escapes.